Several statements in the board image tests run past the project's line length. There is an assertion on the ball sheet's near-white pixel, the hatch-strip diagonal check, the lit lamp's expected-colour loop and the blue-band check in the editor icon test. The neighbouring test and source files have the same problem. Running the formatter over the tree rewraps them, which makes noise in unrelated changes and makes them awkward to read side by side. I want these lines wrapped to fit the limit, with the tests checking exactly what they check now.

The tests are fine as logic. In `BallFramesAreWhiteOutsideTheDisc`, the `ASSERT_EQ` on `images->ballSheet.pixel(27 * c.colour + u, v)` against `nearWhite ? qRgb(247, 255, 247) : White` sits on one long line inside three nested loops, so its indentation pushes it over. The same happens to the `(x + y) % 5 == 0 ? Black : White` assertion in `HatchStripsHaveDiagonalsFivePixelsApart`, to the range-for over four expected colours in `LitLampGlowsGreenWithAPaleYellowFilament`, and to the second half of the red/green/blue band checks in the icon test. The green band check already wraps; the red and blue ones don't, which is inconsistent.

The cause is only width. The formatter probably now runs with a narrower column limit than the one these lines were written for. So I should just let the formatter produce its layout rather than hand-wrapping in a different style. For each assertion that means the comparison's second argument, or the streamed `<< x << ", " << y` message, moves to a continuation line, and the range-for's braced list moves under the loop variable. Hand-picking other break points would only be undone on the next format run.

Edge cases are about not changing meaning. The ternaries, the `||` between the two `hasColour` calls and the failure-message streams must keep their operands and order. In the related image-generation code, reformatting the `SphereLight` initialiser groups `halfway.z * halfway.x` before doubling. That is a real change in evaluation order. But multiplying by 2 is exact in floating point, so the light vector and every ball pixel should come out bit-identical. I'll keep that in mind since the ball pixels are asserted exactly. Everything else elsewhere is pure rewrapping: the glyph table, `RgbaBytes`, `GiveImages`, `AreaCases`, `PixelIs`, `BallDrawnAt` and the lookup and sharing tests.

No new test is needed. The existing suite is the check: every board image, renderer, session, lookup and sharing test should pass unchanged. A clean formatter run afterwards should report nothing left to rewrap. If a ball-sheet pixel assertion fails, the first thing to inspect is the regrouped light vector.